Tests that exercise a dry-run or refused operation have no simple way to prove that nothing changed. We want a test to take a snapshot of the namespace's network devices before and after an action and compare them. The snapshot should cover each device's up/down state, its bridge master, a bridge's forward delay, and a VLAN's id and parent. We also want a snapshot of every file under a sandboxed documented path, so a test can show no file there was written.

The test support file already has small helpers such as `is_up`, `master_of`, `sysfs`, `list_dir`, `capture`, `at` and `read_file`, plus offload checks like `set_kernel_offloads`. Each of the device helpers answers one question about one device. Nothing produces a whole-state picture. So a test that wants to assert "nothing happened" would have to list every property by hand, and would miss devices it did not expect to exist.

I'll build a single deterministic string so two snapshots compare with one equality. `device_dump` lists /sys/class/net, sorts the names, and writes one line per device: up or down, the master if there is one, and `bridge/forward_delay` when the device has a bridge directory. sysfs does not give VLAN id and parent as simply, so I parse `ip -d -o link show`. I look for " vlan protocol 802.1Q id ", take the token after it, and read the parent from the "name@parent:" part, falling back to "?" if there is no '@'. Non-VLAN devices return an empty string. 802.1ad VLANs would not match that pattern, which is probably fine for now.

`files_under` walks the sandbox path recursively with an error_code, so a missing directory gives an empty dump instead of throwing. It keeps only regular files, sorts the paths, and joins each path header with the file's bytes. The header needs declarations. A test should take a dump, run a no-op or dry run, and assert both dumps are equal.